Several forms, including the "no data" dialog, each carry their own small routine for turning twip layouts into pixel geometry. Each also looks up the Arial font family the same way. The copies differ in small ways: some truncate, some round, some offset a centred design area. Control placement can therefore drift by a pixel from form to form. The twip-to-pixel placement and the Arial lookup should each behave the same everywhere.

In frmNoData::Form_Load I take screen::twipsPerPixelX/Y as ints and build a local `place` lambda. The lambda divides each twip value by those integers and passes the result to setGeometry. Integer division truncates, so every coordinate is floored. frmWarning has an identical lambda. frmGetfile scales by a factor before truncating. frmPass uses doubles with lround and a centred offset, and the splash and user-name forms truncate the offset separately from the control positions. The same conversion has been written four ways. I would rather convert once, in a shared helper in platform/Twips.h that every form calls, than tidy each lambda where it sits. The font constructor changes the same way: screen::arialFamily() replaces the repeated fontFamilyFor("Arial").

For this form the work is mostly mechanical. I include Twips.h, drop the tx/ty locals and the lambda, and pass each control's twip rectangle (lblInstr, Text1, cmdAgain, cmdDetails, cmdQuit) to setGeometryTwips with the same numbers as before. The moveTwips call that centres the window stays as it is. One behavioural detail needs watching: the old code floored, and the shared helper probably rounds, as frmPass already did. A control could therefore move by a pixel at twips-per-pixel values that don't divide these figures evenly. A test should pin down that a known twip rectangle maps to the expected pixel rectangle at a fixed twips-per-pixel value, including a value that leaves a remainder. It should also check that arialFamily returns what fontFamilyFor("Arial") did.